The detectors look up the code page 932 value of every window character, and each lookup is an out-of-line call into another translation unit. That hot path is slower than it needs to be. The lookup should cost about as much as an array read, with the same results it gives now.

Right now SjisCode is declared in the header and defined elsewhere as a call that returns SjisTable()[c]. SjisCharBytes and the class tests behind the telephone, card and mail looks call it once per character, so every character pays for a cross-unit call plus the function-local static check inside SjisTable. I'm putting the table lookup in the header as an inline function. It keeps a static pointer that is filled once from a new SjisCodeTable() accessor, and SjisCodeTable hands back SjisTable().data(). I'd rather not expose the table's container type or move how it is built into the header, so a raw pointer to the 65536 entries is enough. Indexing by char16_t always stays in range. The static gets initialised thread-safely on first use.

The signature and the results stay exactly as they are, including 63 for characters the code page cannot hold, so callers don't change. The existing tests that compare against the converter should still pass unchanged. A spot check on a few single-byte, double-byte and unmappable characters would pin down that the values are identical.